When an Access query uses a bracketed name it never declares, such as [Enter the country: Example: 'USA'], and that name is not a table, query, column or alias in the database, Access asks the user for it as text. Running such a saved query here does not give that prompt. It should prompt for the value as Text and use the answer to pick the rows, just as Access does.

Today the decoder's header has only declareFormReferences for undeclared names. That handles Forms!/Reports! references and adds them to the parameters and the PARAMETERS clause. A bare bracketed prompt like [Enter a date:] stays undeclared, so it is never prompted for. I want a sibling, declarePrompts, that takes an isKnown callback so the catalogue decides what counts as a real table, query, column or alias. Whatever is left becomes a Text parameter. To help the catalogue, the decoder also exposes aliases(sql), the names after AS, so that names from nested queries count as known. Both declaring paths should rewrite the PARAMETERS clause the same way, so I am pulling that into a private declareMore, which declareFormReferences then calls.

A prompt can contain '!' or ':' and still be one name, while Forms!Orders!OrderID is a path whose parts are each bracketed. MdbQueryParameter therefore gets a prompt flag, and parameterName brackets a prompt whole. The name scan has to skip string and date literals, and a lone '#' must not start a date. A test should run a fixture query with an undeclared prompt, answer "3x", and check that exactly the matching row comes back. The test needs a factory that opens Access files as well as SQLite.